The row handlers in the line and train readers return an enum called `esito`, saying what the reading loop does next: go on, close the phase, or stop at once. The compaction driver also has a run-result type called `esito`, with header, exit-status and error-position fields. While both carry the same bare name, code that needs the reader's declarations and the driver's result together cannot be written cleanly. The row outcome should get a name of its own that says it belongs to one row. Reading must behave exactly as it does today.

Today every handler in `lettura_linea` returns `esito`: `sezione_generale`, `riga_generale`, `riga_lunghezza`, `righe`, `riga_dopo_generale`, and the per-keyword handlers such as `riga_pendenza`, `riga_curva`, `riga_montagna`, `riga_indicatori_v_max` and `riga_cartello_indicatore`. The enum lives in the shared reader header next to `lettura_sorgente`. It has three values: `prosegui` for the next keyword test, `chiusura` for a position beyond the grid, and `interrotta` for an immediate end with a code. `esegui` reads them to decide whether to return false or run `completamento`, and the `riga` template in the base class turns anything other than `prosegui` into a refused row.

The problem is the name. The compaction driver keeps its own `esito`, a result record that `esegui_compattazione` fills through `e.intestazione`, `e.stato` and `e.posizione_errore`. That driver is being reworked to take a `compattatore` and a callable for the run, and it probably has to see the reader declarations and its result record in the same translation unit. Two unrelated things called `esito` make that either ambiguous or dependent on which header wins. The enum's name also says nothing about its scope, which is a single row handled by the reading loop.

I rename the enum, not the result record. The enum is narrow: it only flows between handlers, `riga`, `problema_al_campo` and `fuori_passo`, and the loops in the two readers. The result record is the driver's output and probably has more users. I could wrap one of them in a namespace instead, but nothing around here uses namespaces for these types, and a qualified name would still read as just "esito" at every use. `esito_riga` says what it is, and the enumerators keep their names, so every comparison reads the same apart from the prefix.

This is a mechanical rename with no change in behaviour, so edge cases come down to completeness. `interrompi` still drops the source file and reports with `interrotta`. `oltre_griglia_a` still reports `posizione_oltre_la_griglia` with `chiusura`. `riga_letta` still copies `prossimo_cartello` out after each row. `righe` still returns `chiusura` at the end of the file and passes up any non-`prosegui` result. Some signatures get longer and need rewrapping, for example `oltre_griglia_a` and the `problema_al_campo` and `fuori_passo` declarations and definitions. That is formatting only.

The rename also has to reach everything else that names the type. That means the enum definition and the base-class helpers in the shared header, the definitions of `problema_al_campo` and `fuori_passo`, and all of `lettura_treno`: its handlers, `campi_stazione`, `celle_stazione`, `dopo_la_memoria`, its `righe` loop, and the check in its `esegui` against `chiusura` before `chiusura()` and `avvisa_righe_non_lette`. Any leftover `esito::prosegui` will either fail to compile or, worse, bind to the driver's record once both are visible, so I will search the whole project for the old qualified spellings rather than trust the compiler alone.

For tests, the existing reading tests should pass unchanged, because the outcomes, the recorded problems and their positions are all the same. A line file with an out-of-range length should still end the phase with the source removed, and a position past the grid should still lead to the closing steps. The useful new check is that the driver's translation unit compiles while using both the reader's row outcome and its own result record, so the clash cannot come back unnoticed.